The database list shows values, and on request their originals, but nothing of what the database records about each value: whether it was corrected, whether it raised an alarm, any extra flag column, or where it came from. Statistics also count every value, so corrected, alarmed or marked values skew sums and counts with no way to leave them out. Users want that flag information in an optional column beside each value, matching the original column, and in a tool tip on the value even when the column is hidden. Statistics should be able to exclude chosen flag classes. CSV export should carry the flag columns too.

Today the list model keeps one value column per entry and, with SetShowOriginals, an original column beside it, filled only where the stored value differs from the original. That is the only per-value detail it gives. The data table also holds HIGH_FLAG, FLAG3 and SOURCE, and the model ignores them. The statistics path sums and counts every value in an interval. A corrected or alarmed reading therefore counts the same as a clean one.

I will model the flag information as a small set of classes in a shared header: corrected, alarm and marked, plus a mask for all of them. The display, the tool tip and the statistics filter then share one definition. I put the source outside the classes. Every row has a source, so excluding it would empty everything. That is why excluding all classes still keeps the clean 10:00 value. I prefer a bitmask set through one excluded-flags setter over separate booleans. The test can then loop over single classes and the full mask with one code path.

The flags column follows the pattern of the original column. It sits after the original, when that is shown, within each entry. Its heading reads like "STAGE flags", and ColumnEntry still maps it to its entry, so column 3 belongs to RAIN. It reports itself as a flags column and refuses SetCellText. Nobody types flags. The text joins the parts with "; ", for example "corrected from 2", "alarm: high", "FLAG3 E" and the quoted source. The CSV header gets a matching "flags" column per entry. The tool tip on a value cell builds the same text from the same cached row, whether or not the column is shown. A cell with no value gets an empty tip.

Reading the flag columns is one more query, or a widened one, and it can fail on a backend. I want that failure reported through a separate error string rather than by failing the refresh. Values are still useful without flags. The test asserts that this error string stays empty on both SQLite and PostgreSQL. The suite runs on both, so column types such as HIGH_FLAG as an integer and FLAG3 as a character must read the same on each. Probably the cache-loading code and the SQL builder both need a look.

For the statistics, the exclusion has to apply before aggregation. An entry with no flagged values must be untouched. In the test, RAIN's count stays 1 in every case. "Corrected" should mean the stored value differs from the original, the same test the original column already uses. It should not depend on a separate column, so the two views never disagree.

The test pins down the column count and order with both options on, the heading and entry mapping, the exact flag text for each kind, the original column beside it, read-only flags, the CSV header, and the tool tip without the column. It then checks hourly sums and counts with nothing excluded, with each class excluded in turn, and with all classes excluded. Those results are 10.50/4, 8.00/3, 7.50/3, 6.50/3 and 1.00/1.